The board-run wiring in the shell reaches into the whole Program only to fetch the controller's board run. That ties this code to Program and its headers for no good reason. It should depend only on the board run and main window it actually wires, so it can be built and tested on its own.

Today connectBoardRun takes a Program&, calls program.controller().boardRun() to get the BoardRun, and then wires manual controls, roughness and the acquisition interval against that run and the MainWindow. Nothing else in the function uses Program. Yet it has to include run_controller.h and program.h, and its header forward-declares Program. The same pattern of hosts holding a Program& is being taken apart elsewhere: the export, settings and menu code now get the specific services, settings and controller they need. So I'll make this function take BoardRun& directly and let the caller pass controller().boardRun().

I could pass the RunController instead, but the function only ever wants the board run, so the narrower type is better. The header's forward declaration changes from Program to BoardRun, and the two includes go away. Every caller has to be updated, and that still needs a look. A test should build a BoardRun and a MainWindow without any Program. It should check that an acquisitionIntervalSet signal reaches setAcquisitionInterval and that a MotionPanel is returned.